The test files carry more than they need: includes of simulator headers and the standard map header that nothing uses any more, plus a small fault-parsing helper in the simulator fault tests that only wraps a call. The demo test that takes both device families from older to Same also spreads its update checks over several assertions, so a failure shows fragments rather than the whole picture. The tests should depend only on what they use, and that demo test should show the full update sequence, with component and outcome per family, in one readable comparison.

In TakesBothFamiliesFromOlderToSame I currently collect updated components into a std::map keyed by family. I check each update's outcome against "verified" separately and then compare two string vectors, one for ZEL and one for MIR. When something goes wrong, the report is split: a stray outcome failure tagged with only the family name, then a vector mismatch with no outcomes in it. I would rather build one string, a line per update in the form family, component, outcome, and compare it once against the expected text. Any failure then prints the whole sequence, and a wrong outcome shows up in place. The differences checks should stream the whole device object, not only the family string, because the local family variable goes away.

This is stricter in one respect. The map ignored the order in which devices appear, but the single string fixes ZEL's updates (BS, PROM, MAC) ahead of MIR's (PROM, LC). I accept that: the demo report's device order is something it seems reasonable to pin. Dropping the map also lets the map header and the unused simulator header go.

In the fault tests, MakeFault exists only to call gwsim::ParseFault and report the error text. Inside ShapeReplyTable I can default-construct the Fault and assert that the spec is either empty or parses, with SCOPED_TRACE already naming the spec. Passing nullptr as the error out-parameter means I still need to check that ParseFault tolerates a null error pointer. The proxy, replay and simulator includes there look unused, but the build will confirm it.